The birth date, birth hour, sex and owner name are read from the settings separately by the main window and by the balance window. Each uses its own fallbacks and its own copy of the year range. A stored value one window accepts can leave the other with no selection or a different one. Saving the owner inputs also writes the seven values one at a time, so an interrupted save can leave a mix of old and new values. Reading should happen once, with one set of rules and today's date as the default, and all the values should be saved together.

Today this file only saves. `saveOwnerInputs` calls `writeSettingIndex` or `writeSetting` once per key: year, month, day, hour, surname, given name and sex. Reading lives in the windows. The main window's `restoreIndex` hands `readSettingIndex` a default, and an index outside the list selects no item. The balance window's `selectStoredIndex` parses the digits itself and clamps a bad value to a default built from `QDate::currentDate()`. Both windows also declare their own 1949 and 2030 bounds. So one settings file can give two different pictures of the owner, and the rules for a bad value live in two places.

I'll move reading here as `readOwnerInputs`, built on `defaultOwnerInputs`. Both take the calendar day as an argument rather than asking the clock themselves, so a test can fix the date. The defaults are today's date as list indices: year minus `kFirstBirthYear` clamped into `kBirthYearItems`, month minus one clamped to 0..11, and day minus one clamped to 0..30. Hour and sex keep the struct's own defaults, and the names default to empty. Each index then goes through `readSettingIndex` with the list's item count: `kBirthYearItems`, 12, 31, `kBirthHourItems` and 2. I expect that, given a count, it returns the default for anything out of range, the same as the balance window did before. `localToday` supplies the real date through `std::time` and `localtime_r` rather than `QDate`. This keeps the file free of Qt, which fits with the widgets moving under the gui directories. The windows then hold one shared state object and only map its indices onto their combo boxes.

For saving, I'll hand all seven key and value pairs to `writeSettings` in one call, with the indices turned to text by `std::to_string`. The settings code now replaces the file through a new file beside it, so one batch should mean one replacement. A failure then probably leaves the old values whole, not a half-written mix. It is worth checking that `writeSettings` preserves keys it is not given.

The edge cases are all in the defaults. A date after the last birth year must select the last year, and one before 1949 the first. Day 31 fits because the day list always has 31 entries. The main window's restore path still needs a look so that it takes its values from the shared state and no longer reads these keys itself. Tests should pin down:
- the clamped defaults for dates on both sides of the year range;
- that a missing file gives exactly those defaults;
- that non-numeric or out-of-range stored indices fall back to them;
- that a save followed by a read returns the same seven values, including GBK names.